The program uppercases the name of the recording's file before showing it, so a window opened for "Run_11.CSV" shows "RUN_11.CSV". Names that differ only by case then look the same. The name should appear exactly as the user gave it.

Separately, the file-open command no longer asks for a file itself. It opens the path it is handed, so its tests should drive that path directly, not through a faked open dialog. The tests need updating to expect both behaviours.

Today `OnConnectionResult` writes `QlmFileName.toUpper()` into `memInfo`, and the test expects the title line "T308:RUN_11.CSV". The graph's title lines are probably built from that same uppercased name. Once the name is kept as it is, the expectation has to become "T308:Run_11.CSV". The other lines stay as they are: the date line, the serial number, and the memo and serial-data checks. The case matters because two recordings may differ only in case, and the uppercased form hides that.

The file-open test currently answers the dialog with `path` and calls `OpenDialogAndFile(1)`. It then checks that the first recorded dialog has the caption "T349:", and it expects one dialog on success or two when an error follows. The error checks read `asked[1]`. `OpenDialogAndFile` goes away from `FileOpenCommand`, so I call `OpenFile(path, 1)` directly. No file dialog is recorded any more, so every index moves down by one. The count becomes 0 on success and 1 on error, and the error checks read `asked[0]`. I drop the "T349:" caption assertion because nothing in this test asks for a file now.

The error captions for an unknown type and for a refused package now come from `m_texts.Text(150)` rather than the literal "Fehler". The message check should still pass, because it accepts either "the text contains the message" or "the caption equals it". The PackageRefused branch still looks for "file list" in the text. The test should also keep pinning down the rest: the view's calls, the service data when "servicedata" is called, an empty tree after a failure, and no `escaped.qlm` written into the temp folder.